If the machine freezes or restarts during a stress test, the log of that run is lost and the next start says nothing. I want the next launch to show what the interrupted run logged, how long it ran, and to flag the processor as unstable.

In this file, InitialiseSystem, BeginFrequency and EndFrequency each hand sysinfo a callback that writes straight to ui.textLog->append. Event.log is written only in closeEvent, so a hard freeze leaves no record. I plan to have AppendLog both append to the widget and write each line to an on-disk journal, which probably needs an fsync-style append through the platform layer. For that to work, every log line has to go through AppendLog. Otherwise lines from system setup and frequency measurement never reach the journal. So these three lambdas change to call AppendLog, as do the ones in the sensor code and the priority error message. Patching the journal into each call site separately would scatter the logic.

A few edge cases need care. The journal only records lines once a test has started, so startup messages before StartTest are not journaled. The unkept-file lines in the constructor stay on direct append, so they are never journaled. A test should check that system-report and frequency lines appear in a journal read back after a simulated crash.